While a mail send or receive is talking to the server, the page stays clickable, so Send, Receive or Clear can start a second run over the first. Pressing cancel also may not end a blocked server wait promptly. Only one run should happen, and cancel should be honoured.

Today MailSender::SendBtnClick hands each SMTP step (connect, the per-row send loop, disconnect) to runOffThread with only a lambda. MailReceiver does the same for each POP step. The SmtpClient and Pop3Client already hold &m_cancel, but the wait in runOffThread itself knows nothing about cancellation. While that wait runs, the page buttons still fire. I plan to pass &m_cancel as a second argument at every runOffThread call in both classes, so the wait can probably react to a cancel request rather than only the client noticing it. Making the helper aware of the flag seems better than polling m_cancel around each call site.

On the page, the Send, Receive and Clear handlers should refuse to act while either side reports running(). I still need to check that running() exists on sender and receiver, or add it. Tests should pin down three things: a second Send or Receive click during a run does nothing, Clear is ignored during a run, and cancelling mid-run still reaches disconnect and hang-up.